The fixed lookup tables for day names, temperature modes, clock-field labels and clock-field bounds are plain C arrays. Their size is a hand-written number that has to match the initializer, and they give no bounds-aware access or size query. Make these tables compile-time standard-library arrays, matching what is happening to similar tables elsewhere, while keeping their contents and meaning unchanged.

Right now NomsSemaine, NomsTemperatures and NomsHorloge are const arrays of const char* const, and MinHorloge and MaxHorloge are const int arrays, each with an explicit size (8, 4, 7, 7, 7). Nearby, FinsAvecPause is already constexpr but still a raw array, and another file is converting its placement tables to constexpr std::array. I am switching these five to constexpr std::array and letting class template argument deduction work out the element type and size from the initializer. That removes the hand-kept counts and gives .size() and .at(). I leave NomsJours as it is for now.

Deduction turns the string literals into const char*. So code that indexes these tables still gets a C string, and MinHorloge and MaxHorloge deduce int. I still need to check the users. Anything that uses sizeof to get a count, or passes a table where a pointer is expected, has to change to .data() or .size(). <array> must be included, probably in this file directly. A test should confirm the sizes stay 8, 4, 7, 7, 7, and that lookups such as NomsSemaine[1] == "Dimanche" and MaxHorloge[3] == 7 give the same values as before.